Keystrokes sent to the plug-in window go nowhere today: the frame passes mouse and wheel events to its views but drops key presses. The editor is gaining a value type-in on knobs and a program browser, and these need keyboard input. Key presses should reach the focused view, or the hovered one if none has focus, and must respect a modal view.

Right now the frame gets mouse events, wheel events and exposures from the window and sends them on to views. It tracks modalView, mouseDownView and hoverView and clears them in forgetPointers when a view goes away. Key input has no path through it. The frame already keeps a focusView, but forgetPointers does not clear it, so a removed view that held focus would leave a dangling pointer. I'll have forgetPointers clear focusView, and add a windowKeyDown entry that calls onKeyDown. That returns whether a view used the key, so the host can handle unused keys itself.

Which view gets the key: the focused view first, and the hover view if nothing has focus. A type-in field would hold focus, while a knob under the mouse can still get arrow keys. If a modal view is open and the target is not that view, I return false, the same way a modal view blocks mouse input. A view may close the window or remove itself while it handles a key, so I hold a reference on both the frame and the target around the call. Tests should check that keys reach the focused view, fall back to the hover view, are refused when a modal view is up, and that forgetting the focused view clears focusView.